When moveTree moves an entry out of a folder that other users can write to, someone can swap a link in for the source after it has been looked at but before the rename. The code already has a step meant to undo that and report the untrusted-link error, but no test ever reaches that moment. I want a test that makes the swap happen in exactly that window. It should confirm that the error is reported, that nothing is left at the target, and that the link is back at the source.

Today moveTree runs splitPath on both the source and the target first. Only then does it pin the source with an lstat-style look, held open through `entry` so no other entry can take its inode number. After that it refuses an untrusted link, or calls renameat followed by refuseSwappedInLink, or falls back to moveByCopy on EXDEV. The folder-open hook fires when a folder is opened, and the target's parent is opened before the pin. So a swap triggered from that hook always lands before the pin. The pinned status then already shows a link, the early isTrustedLink refusal handles it, and the rename-then-restore path is never exercised.

I would rather not add a new hook just before renameat, which would mean a test-only seam in the middle of the move. Instead I'll open the target parent after pinning, and fold the rename, the EXDEV check and the copy fallback into one moveEntry that takes `pinned`. Opening the target parent is then a natural point between the pin and the rename where the existing hook can do the swap. One side effect is that an untrusted source link is now refused before the target path is ever split, so a bad target is not reported in that case. `entry` is still closed on every path out.

The test shares a 0777 folder holding the package and swaps in a directory link to a 0700 folder the first time "installed" is opened. Under root it hands the link to nobody with lchown so the link counts as untrusted. It then checks that the hook fired, that the error message is untrustedLink, that nothing exists at the target, and that read_symlink of the source gives the original destination. The other test file probably gets a PrintTo on HolderCase and an ostream include so its parameter values print as their labels.